When a partition on a whole disk or image is scanned in mode 2 or 5 and its boot sector gives no usable geometry, the scan should fall back to a deep scan, just as a mounted volume does. A whole disk chosen in those modes should deep scan too. Only the mounted-volume case is covered and documented today, and users need a correct scan of partitions read from a disk or image.

SettleRecoveryMode's comment says only a volume in mode 2 or 5 without usable geometry drops to the deep scan, and that an image is always deep scanned. It says nothing about a partition reached through a whole disk or an image, or about a whole disk itself in modes 2 or 5. Those cases probably slip through and try to read allocation data from a device that has none. HasUsableGeometry takes a BootSector and FsKind, so I can reuse it for a partition's boot sector without a new check. I want the fallback to key on what is being read, not on how it is mounted.

I need to look at SettleRecoveryMode's body and at how DiskInfo marks a partition versus a whole disk, then widen the comment to match. Tests should cover four cases in mode 2 or 5: a partition without geometry falls back to deep, a partition with geometry keeps its mode, a whole disk falls back to deep, and an image stays deep.